Opening the multicarrier spacing dialog and pressing OK without editing anything can still change the stored spacing text. A list like "100, 200" loses its space. A value with more than six digits, or one written in exponent form such as "1.5e+006", is rewritten from the six-digit rows. A single value typed as "170.000" is normalised. Accepting an untouched dialog should leave the stored spacing exactly as it was. The common spacing field should also refuse text that cannot be stored within the spacing limit. Users expect OK with no edits to leave the record alone.

Today accept() always rebuilds the text from the controls. With "same spacing" checked it takes m_pCommon->text(). With the list checked it gathers the text of column 1 of each m_pList row and joins them with JoinSpacingCells, then warns if the result exceeds SpacingTextLimit. The controls are a lossy view of the stored text: the rows show each value with six digits, and joining drops the spaces the user had. So a round trip through the dialog rewrites the record even when nothing changed. The same thing is happening in the signal editor, where untouched fields should keep their stored values.

I'll record what the controls showed at the end of the constructor, after OnSpacingModeClicked has set things up. That means whether the text was parsed as a list (rows.isList), the common field's text, and the row texts. In accept(), if the mode radio still matches the filled mode and the relevant control's content is unchanged, I call QDialog::accept() and return without writing anything. I compare only the control that the current mode uses, so changes in the hidden control don't count. A fallback that reparses and compares numerically would still lose the formatting, so a plain comparison of displayed texts is the right test. The row gathering moves into a Cells() helper used by both the snapshot and the join. The new members and the helper need declaring in the header, which also needs QStringList.

Edge cases: if the user switches mode and switches back, the dialog still counts as untouched, which is fine. If one row is edited, the whole list is rebuilt from the rows. Untouched rows then come from their displayed text, so an exponent value is kept only insofar as its row shows it in full; that needs checking. The common edit also gets a CStorableTextValidator with SpacingTextLimit, matching the other spacing field in the signal editor.

Tests should cover OK with no edits for "100, 200", "100.12345,2", "1.5e+006,2" and "170.000", each staying byte-identical. Another case edits row 1 to "5" through the spacing dialog handler and expects "1.5e+006,5", which shows that an edit rebuilds the whole list and that the untouched exponent value survives.